The concurrent-write test is named as if two processes write at once, but it actually forks three writers (FIRST, SECOND and THIRD). Anyone reading a failure report is misled about what ran. Each child's work also lives in a separate helper near the top of the file that is used exactly once, so a reader has to jump away from the test to see what the forked process does. The name should match the test, and each test should read top to bottom with the child's behaviour in place. Coverage should stay the same.

Today the file defines two namespace-level helpers, WriteForever and WriteCount. WriteCount opens the product key for writing and writes the numbers 1 to count under its own name, exiting with 1 on the first failure and with 0 at the end. WriteForever loops for ever writing an "N" dword and an "S" string built by TextFor, and writes one byte to the report pipe after each finished pair. Each helper has a single caller, inside the child branch after a fork. The three-writer test is called TwoProcessesNeverLoseEachOthersValues even though its names array has three entries and it forks once per entry.

The name is simply stale. I'm renaming the test to ThreeProcessesNeverLoseEachOthersValues so it matches the names array. I'm also folding each helper into the child branch that calls it. I could keep the helpers and only fix the name, but they add indirection without reuse. Inlining makes it visible right at the fork that the child only ever leaves through _exit. That matters, because a forked child must never return into the gtest machinery. The comment about writing pairs for ever and reporting each with one byte moves along with the loop. The tests in the neighbouring settings and values-file suites are being merged and tightened in the same way, so this keeps the style consistent.

Behaviour has to stay the same. The inlined counting loop keeps the kWrites bound, the per-iteration CSettingsKey, and the _exit(1) on failure with _exit(0) at the end. The forever loop keeps the same condition chain, so a failed open, a failed dword or string write, or a short write to report[1] still ends the child with 1. One small difference is that the child no longer closes its copy of report[0] before looping. It only writes to the pipe and is killed with SIGKILL, so this is probably harmless, but I'll keep it in mind if the test ever hangs. The parent's read loop over pairsBeforeKill collapses onto one line with the same ASSERT_EQ on each one-byte read.

No production code changes. After this the suite should still pin down two things. Every one of the three writers must exit with 0 and leave its final value, kWrites, readable. A writer killed mid-write must leave a file that parses whole.